A test that installs the service and never stops it, or starts ktspoold, leaves those processes running after it ends, and often leaves its state root on disk too. A running service even starts ktspoold again, which makes the root again. Ending a test's root should end every process working in it and remove the folder, whether the test passed or failed.

Today the root's teardown restores the environment settings and removes the folder, ignoring any error. Nothing ends the processes that work in that root. Tests normally stop the service at the end, but an ASSERT that fails returns before that point. The installed service and its ktspoold then keep running. ktspoold stays as long as its root exists, and a root removed around it may keep its store. The service would start ktspoold again and recreate the folder.

Stopping things inside each test's body cannot cover failures, so the cleanup belongs in the root's destructor, which runs either way. The destructor should find every other process whose root is at or below the folder, kill it, wait until it is gone, and only then remove the folder. A folder that cannot be removed should fail the test. The service has to be ended along with ktspoold, or it simply starts ktspoold again. On Linux a process's root is read from KESTRUNE_ROOT in its environment, or from ktspoold's argument. Signalling through a pidfd avoids hitting a reused process id. The Windows root probably needs the same treatment, which still needs a look. My new test installs the service inside a ServiceRoot scope and waits for the despooler. It takes watches on both the service and the spooler and then lets the scope end. After that it checks that neither process still runs, which is probably what TryClaim succeeding means, and that the path no longer exists.